Version strings like "10.0" and "7.0" get compared as text in places, which ranks "10.0" below "7.0". The app delegate already has a numeric, part-by-part comparison, but it is private to that file. The text helpers should offer this comparison and have tests for it, so other code can use it.

Today the only numeric version comparison is a local helper inside the app delegate's anonymous namespace. It splits on dots and reads each part with std::from_chars into a long. A missing part counts as zero, so "7" equals "7.0". I am moving it into fnd::Text as compareVersions, next to leadingInteger, and parsing each part with leadingInteger into an int64. The delegate then calls fnd::Text::compareVersions against "8.0" and drops its copy along with the charconv include. Keeping one shared version is better than copying the helper wherever it is needed.

The test checks only the sign of the result, not its magnitude. It pins the case that motivated the work: "10.0" beats "7.0", and "9.3" beats "7.0". It also covers "6.1.4" below "7.0" and "7" equal to "7.0". One case shows a longer tail winning, "7.0.1" above "7.0", and another shows a part compared as a number, "7.10" above "7.9". Finally, an empty string ranks below "7.0".